The tool buttons on the device panel show tooltips with macOS key glyphs: ⌥⌘M, ⌥⌘P, ⌥⌘R, ⌥⌘A and ⌥⌘L. On this desktop those keys mean nothing. The Logcat key they give is also not the one its Phone menu command actually uses. Each tooltip should name the real shortcut of its menu command, written the way this desktop writes keys, so the hint the user reads actually works.

Separately, opening the details popover should go through its own open call rather than placing and showing it by hand.

The DevicePanel builds its tools from a table of name, symbol, help text, action and availability. The help texts end in parenthesised Mac glyphs. For Mirror, Capture, Record and Apps, the Phone menu actions use Control plus Alt with the same letter, so the texts become Ctrl+Alt+M, Ctrl+Alt+P, Ctrl+Alt+R and Ctrl+Alt+A. For Logcat the menu's key is Ctrl+Shift+L, not Ctrl+Alt+L, so I can't just swap the glyphs mechanically. I still need to confirm each letter against the menu definitions. I could build the strings from each QAction's shortcut at runtime. But the panel doesn't hold the menu, and plain literals keep the table simple. A test keeps them honest.

That test should gather the tooltips from the panel's tools and from the mirror side rail's Screenshot and Record buttons. For each one it should take the trailing parenthesised text and compare it with the matching menu action's shortcut rendered in QKeySequence::NativeText. It should also check that no rail tooltip contains ⌘ or ⌥. So the rail's help texts probably need the same fix, and so does LogcatView's Clear tooltip, which should read Ctrl+K. The NativeText form is what makes "Ctrl+Alt+P" the expected spelling here.

In setShowingDetails, the code currently calls place() and then show() on a new DetailsPopover. I'll replace that pair with a single open() call on the popover, so the panel no longer handles its placement and showing step by step. I need to check that DetailsPopover offers open() and that it places itself before showing. The closed connection that clears m_popover stays as it is.